The screensaver covers only the primary screen with a fixed-size picture. On a multi-monitor desktop, the other monitors stay uncovered. The fix is to cover every monitor with the picture scaled to fit and a black border around it. To do that, the display layer has to report each connected monitor's area on the desktop, and report a clear error if that list cannot be obtained.

Today WindowsDisplaySettings only reads and changes display modes through its getDisplaySetting and setDisplaySetting paths. Nothing in it says where each monitor sits in virtual-desktop coordinates. The new cover windows need those rectangles to place one topmost window per monitor and to work out where the picture goes. I'll add getMonitorAreas, which returns a std::vector<RECT> filled by EnumDisplayMonitors. The per-monitor callback is a free function in an anonymous namespace. It receives the vector through the LPARAM and pushes each monitor rectangle it is given. It always returns TRUE, so enumeration never stops early. When EnumDisplayMonitors returns zero, I throw DisplayException with SystemErrors::map(GetLastError()), the same way setDisplaySetting reports failures.

Passing null for both the HDC and the clip rectangle enumerates every monitor on the whole virtual screen, which is what the covers want. The base DisplaySettings interface probably needs a matching virtual declaration so MonitorCovers can call it through _display. Any test fake of that interface must implement it too. A test should check that the layout code is handed one area per monitor, including monitors at negative coordinates, and that an enumeration failure surfaces as a DisplayException naming EnumDisplayMonitors.